Stereo panning currently shares a channel's volume linearly for every format, so XM songs come out differently from FastTracker 2. FastTracker 2 uses a square-root (equal-power) pan law. Under it a centred channel gets half its volume on each side, and a hard-panned channel reaches about 0.707 on one side instead of full volume. XM playback should follow FastTracker 2 here, and MOD, S3M and IT should keep their current linear behaviour. Surround channels also need a fix: they should play at a centred channel's level with the right side inverted, not at full volume on both sides.

In the voice's Update, the stereo branch computes left as (255 - p) * f / 255 and right as p * f / 256 whatever the format. A surround channel skips that and gets f on the left and -f on the right, so it is roughly twice as loud as a centred channel. The rules structure has no field for how panning splits volume. That is why XM cannot match FastTracker 2's sqrt((256 - p) / 512) and sqrt(p / 512) gains.

I'll add a pan-law field to TMivoXMRules. The MOD, S3M and IT rule sets get Linear and XM gets SquareRoot. A per-format rule fits how the player already encodes format differences, and it avoids scattering format checks through the voice code. The square-root gains go in a constexpr table of 257 entries in 1/65536, built with an integer floor square root. Using integers keeps the mix deterministic, unlike std::sqrt at runtime. A static_assert checks that entry 128 is 32768, which puts the square-root law's centre at the same level as the linear law's, and that entry 256 is 46340. The product f times the table entry needs 64-bit arithmetic before the shift by 16. Surround becomes "pan at 128, then negate right", and it works under both laws. One oddity stays: the linear law's /255 and /256 give a slightly asymmetric centre, 2039 on the left against 2048 on the right.

The test should pin exact target volumes with the final volume at 4096. XM should give 2048/2048 in the centre, 2896/0 hard left and 2508/1448 at pan 64. MOD should give 2039/2048 in the centre and 4096/0 hard left. Surround should give 2039/-2048 under MOD and 2048/-2048 under XM. The existing panning-and-ramp test expects linear values, so it must set kModRules explicitly. Every other place that builds a full rules set needs the new field too.